When I click a colour in the palette while the polyline tool is armed, the shape gets committed too early, or the tool drops out of drawing. Picking a colour for the shape I'm about to draw should leave the tool drawing and keep the points I've already clicked visible on the canvas.

Today PolylineShape::LostFocus calls Commit unconditionally. So clicking anything that takes focus, such as the colour strip, ends the polyline. That happens even when no point has been clicked yet, in which case there is nothing to commit. The main window is being changed to register ColorStrip as a style control on the canvas, so palette clicks count as part of drawing. The shape then needs two things. First, LostFocus returns early when m_Count is 0, which keeps the tool armed. Second, the shape needs a ShowHeldWork override that redraws the held work while focus is elsewhere.

ShowHeldWork draws only the straight segments between points 1 to m_Count. It switches the surface to draw mode 13 and style 0, then restores the saved mode and style and refreshes. It does nothing when there is no Pic, when drawing hasn't started, while m_DrawingEdit is set, or for TypeDraw::Curve, since a curve shows more than its lines. The rubber band is left alone. A test should confirm that a palette click with zero points leaves the tool armed, and that a partial polyline keeps its segments and is not committed.